When the worker that checks a file present on both sides reads the local file's content, it opens the plain path. That follows links, so it may hash something outside the backup folder. Reads should stay below the backup folder the file belongs to, like the other sync steps.

CheckBothFileWorker joins ParentDir and FileName and hands the path to ReadableContentMD5. That helper is changing to take the backup folder's root as well as the path. It opens the file below that root without following a link, and hashes the open descriptor. So this caller has to work out the root and pass it. watch::BackupRootOf(ctx.db, path) already does that lookup for the other callers, so I use it here too and include its header. A separate way of finding the root would only drift from theirs. The digest is still compared with task.s3fileid exactly as now.

The helper's outcomes decide what this worker does. A missing file yields the digest of no bytes, so the steps below treat it as gone. A file that cannot be opened or read, which probably includes one reached through a link, yields no value. That gets logged, and the existing early return skips the task. A test should pin down three cases. A regular file under the root compares as before. A missing file counts as empty. A path whose component is a link pointing outside the root gives no digest and leaves everything untouched.